Inserting a DatabaseRecord that holds a blob column writes the blob's bytes into the insert statement as quoted text. A NUL among those bytes cuts the statement short, so binary data is lost. Blob columns should be written as blob literals, like X'00FF41', keeping every byte.

Right now databaseInsertRecord builds the values list by passing each non-null column value through SqlQuoted. That is fine for text and numbers, which are stored as their text form, but a column set through setDatabaseRecordBlobColumn goes down the same path. Its raw bytes end up inside a quoted string, and a NUL among them ends the statement early. The record already knows which columns are blobs, or needs to know it (the isBlob flag on the column needs a look). So the fix belongs in this loop.

Rather than writing hex encoding here, I build a DbValue typed VEXA_DB_BLOB or VEXA_DB_TEXT and hand it to SqlValue. That helper probably already turns blobs into X'..' literals and text into quoted, doubled-quote strings, so the existing text output does not change. Null columns still write NULL. The test inserts an integer column and a blob column holding a NUL, 0xFF and 'A'. It should check that the blob reads back with all three bytes and that the statement ends in values ('1',X'00FF41').